Writing 2D navigation into SEG-Y trace headers misbehaves when a byte location is absurd, for example the smallest int. The position is turned into an offset before anything checks it, so the arithmetic can overflow. The bad location should instead be reported through the usual per-file error, with nothing written and no undefined behaviour.

Today `WriteNavigation2D` computes `xOffset` and `yOffset` once, before the job loop, as `std::size_t(settings.xByteLoc - 1)` and the same for y. The subtraction happens in `int`, so a byte location equal to the smallest int overflows. Signed overflow is undefined, and it happens before the per-file check that confirms the words lie inside the trace and reports `problem`. That check never gets a chance to refuse the value cleanly. I could reject odd locations up front. But whether a word fits depends on each file's trace size, and that check already exists per file. So I move the two offset computations into the loop, just after the check passes. Then the subtraction only ever runs on a position already known to be in range. Redoing it per file costs nothing.

The writer header this file includes has moved, so the include becomes `core/trace_runs.h`. A test should give an x or y byte location of the smallest int and expect the error and an untouched file. Under a sanitizer it should show no overflow. Valid locations should still write the same bytes as before.